The board view cannot say which parts of the picture a change touches. After a move is played or taken back, or the move counter is updated, the display has no way to learn which squares or text changed, so anything that wants to refresh only those areas cannot. Finding the piece on a square is also fragile: it probes the canvas, so an empty square or a move marker reports the board sprite rather than "no piece". The view should know which piece stands on each square and report the pixel areas that each move or counter update covers.

Today `BoardView` keeps its piece sprites in a vector in creation order. `find_piece_sprite` does not consult that vector. It hit-tests the canvas at a probe point inside the square, so an empty square, even one under a marker, yields `board::kBoardSprite`. Callers then have to filter the result through `is_piece_sprite`, a linear search, and `forget_piece_sprite` erases by another search. `Playback::play_move_forward` does that dance itself: it deletes at the destination, probes the origin, checks the id and moves the sprite through `view_.canvas()`. Nothing in this path, or in `set_move_counter`, says where pixels changed.

I want to move toward redrawing only damaged regions, and that needs two facts. The first is which square holds which sprite. The second is the rectangle each update touches. A hit test cannot give the first reliably, so I will replace the vector with a rows-by-columns array of sprite ids indexed by display square, with 0 meaning none, behind a small `sprite_on` accessor. That makes `find_piece_sprite` a lookup that returns -1 for an empty square. `is_piece_sprite` and `forget_piece_sprite` then lose their purpose and can go. I considered keeping the vector and adding a parallel map, but the square-indexed array is simpler and matches the board. The 0 sentinel assumes the canvas never hands out id 0 for a piece, which probably holds because fixed sprites such as the board take the low ids. I still want to check `create_sprite` on that.

The move logic belongs in the view. A new `move_piece_sprite(from, to)` returns early when the squares are equal. Otherwise it deletes the destination's sprite and, if one stands on `from`, moves it and transfers the id with `std::exchange`. When the origin is empty, as happens with a record whose move starts from an empty square, only the destination's sprite goes, which keeps today's behaviour. `place_piece_sprite` now deletes any sprite already on its square, because a square holds one piece. That also covers `take_move_back`, which places the captured piece back onto the destination. `redraw_board` clears by walking every square. `piece_sprites()` now builds a vector row by row instead of returning a reference in creation order, so any caller that relied on that order still needs a look.

For the areas, `square_area` spans from a square's origin to the origin of the next row and column. At row 9 or column 8 that reaches past the grid, so `square_origin` has to extrapolate there; I expect the bottom-right cell to come out at 222,270 to 248,296. `set_move_counter` will return the union of the counter's bounds before and after its text changes, together with whatever `fit_author_line` reports. `fit_author_line` returns an empty rect when the room is unchanged, and otherwise the union of the author line's old and new bounds. That relies on `unite` treating an empty rect as neutral, which I should confirm. The `<algorithm>` include can go, and `<utility>` comes in for `std::exchange`.

On the playback side, `play_move_forward` and `take_move_back` will return a transition carrying from, to, the moving piece and the captured piece. The caller can turn that into square areas to refresh, and the capture sound can key off it.

Tests should pin down that `find_piece_sprite` gives -1 for an empty square and for a square under a marker. They should pin `square_area` at scale 1 and scale 2. `set_move_counter` should return exactly the union of the short and long counter bounds, ending at right 250 and top 312. The author line's area should be included only when the counter's width change forces a fresh cut.